Several source files, including the INI document code, have lines that run well past the project's usual line width. Short function bodies are crammed onto one line with their signature, and long `if` conditions sit on the same line as their statements. This makes the code hard to read in side-by-side review and in narrow editors, and the style is uneven from file to file. All of these files should follow one consistent wrapping style within the width limit. Behaviour, messages and output must stay exactly the same.

In this file, `HasLineBreakOrNul` and `IniDocument::NewLine` each fit their whole body onto the signature line. In `Find`, the check that calls `ParseKeyLine` and compares keys with `EqualsNoCase` shares one line with the assignment to `found.keyLine`. In `Set`, the test for a `]` in the section or an `=` in the key shares one line with its `return false`. So does the check that pushes a blank line before a new section. None of this is wrong, but these are exactly the lines that overflow the width.

I want a mechanical rewrap, not hand restructuring. I won't rename variables or pull conditions into helper locals to shorten lines. That would change more than the layout and make the review harder to trust. For single-statement `if`s, I move the statement onto an indented next line and leave it unbraced. Adding braces would be a separate style decision. Function bodies get their own lines inside braces. The token sequence must stay identical, so the diff should be whitespace-only in effect.

Some details need care. `std::string("\r\n\0", 3)` in `HasLineBreakOrNul` must keep its explicit length of 3, or the embedded NUL is lost. The same applies to the `std::string_view("\r\n\0", 3)` in the fuzz target. In other files, one long error message gets split into two adjacent string literals. Their concatenation must reproduce the original text exactly, including the space before "alone". Builder chains of `.Header(...)` calls and ternaries get broken at operators, which changes nothing.

The same wrapping applies across the other files too: the cache test builders, the fuzzer, the swap-metadata parsing and the cache base class. The formatter settings probably also need a look so the style holds from now on. For tests, the existing suite should pass unchanged, since no logic moves. A formatting check run over the tree would pin down that the wrapping stays consistent.